The ISO image dialog accepts any disk label. A label the image cannot hold goes unnoticed until the build is underway, after the operator has already picked a file name. The operator should be told about a bad label when they leave the label field, and again before the save dialog opens. This matches how the main window and settings dialog will treat their label fields.

At present TfrmIsoMain wires its buttons and timer but leaves edtDiskLabel with no handler. btnCreateImgClick only checks building_ before it goes to runSaveDialog, so nothing looks at the label before the operator chooses an output path. The other forms are getting a shared check from ui/LabelCheck.h: a refusal string paired with AcceptLabel, which presumably shows the reason in the operator's language and returns false when the label is refused. TEdit is also gaining an OnExit event. The main window and settings dialog call LabelRefusal with the station code page, because a device label is written in that code page. An image label is a different case, so here I'd use ImageLabelRefusal on the text alone, and I need to confirm its rules in LabelCheck.

I'll include ui/LabelCheck.h and bind edtDiskLabel->OnExit to warn only, ignoring the result. In btnCreateImgClick I'll refuse after the building_ guard and before the save dialog, so a second click during a build still does nothing. A test should confirm that a bad label stops the click before runSaveDialog, that a good label reaches it, and that leaving the field with a bad label shows the message.